The header strip of totals can only be built one way: the heading over the cost columns always reads "Custo de Produção", the currency box always shows both of its rows, and a percentage cell is always created and bound, even when no percentage field is supplied. The resale result window needs the same strip with a different heading, possibly without the second currency row and without a percentage cell. Make these three things configurable per window, so one strip can serve both the production and the resale results without showing wrong labels or empty cells.

Today the `SummaryStrip` constructor builds the cost heading as a throwaway `textCell` spanning `firstCost` to `lastCost` and keeps no handle on it, so its text is fixed at "Custo de Produção". The percentage label is always created with `bound(values, percent)` and placed in row 2 after the columns, whatever `percent` holds. `setPercentVisible` and `isPercentVisible` dereference `m_percent` without a check. In `currencyBox`, each row's "R$" sign is an anonymous `QLabel` added straight to the grid, so there is no way to reach one row later and hide it.

The resale window wants a different heading, may not show the second currency, and may have no margin percentage. I could have the resale window reach into the strip's child widgets, or add constructor parameters for each variant. Instead I keep the constructor's signature and keep handles. I store the heading in `m_costHeading` and add a setter that changes its text. The caller can then relabel it after construction. I give the currency sign its own variable and collect the name, sign and value of row index 1 into `m_secondCurrency`, so one call can show or hide that whole row. An empty `percent` string now means "no percentage cell" and nothing is created or bound. This avoids binding a label to an empty field name.

Edge cases. When `firstCost` is negative there is no heading, so the setter must do nothing. When `percent` is empty, `m_percent` stays null, `setPercentVisible` must do nothing, and `isPercentVisible` must report false. Hiding the second currency only touches row 1. The first row and `m_labels` stay as they are. The header needs the new members, with `m_costHeading` and `m_percent` starting as null, plus declarations for both setters. The resale window's setup still needs checking against these calls.

A test should build a strip with an empty percent field and check that there is no percentage widget, that `isPercentVisible` returns false, and that `setPercentVisible(true)` does not crash. It should check that the heading setter changes the visible text when cost columns exist and is harmless when none exist. It should also check that hiding the second currency hides exactly its three widgets while the first row stays visible.